The processor test without SMBIOS checks speed, external clock, ratio, socket and version as five separate assertions. A failure then shows only one field at a time. I want the whole record compared in one readable line, matching how the other probe tests now compare board and drive records.

Today WithoutSmbiosOnlyIdentificationIsFilled fills the record with 0x5A bytes and calls GetProcessorInfo. It checks the CPUID fields through expectCpuidFields. It then checks CPUSpeed and CPUExtendedClock against 0, CPURatio against 0.0f, and the socket and version strings against "Unknown", each in its own assertion. The shared support header now offers cpuLine. It formats version, speed, external clock, ratio to one decimal, and socket, joined by '|'. So I can fold the five checks into one comparison with "Unknown|0|0|0.0|Unknown". To do that I include the device-lists support header.

The order in that string follows cpuLine, not the old order of the assertions, so I have to write it as version, speed, clock, ratio, socket. Printing the ratio with %.1f also replaces EXPECT_FLOAT_EQ: a ratio of exactly 0 gives "0.0". A leftover 0x5A fill would show up as a visible difference in the string. The CPUID checks stay as they are.